A backup run takes its clock only at construction and holds it by reference, so nothing can swap it afterwards. Tests that drive the main window or an existing run object therefore depend on the real date and time. That hurts the same-day question and the start-time stamps most. The window's comment lists its test seams, and a clock belongs there too. Tests need a way to hand a fixed clock to an already-built run, and through the window. Behaviour with the normal clock must stay as it is.

Today BackupRun keeps `const Clock& m_clock`, bound in the constructor. Its StoreRun context gets `&m_clock`. Every time lookup goes through that reference: stamp, logStamp, the same-day comparison in sameDayQuestion, and the start time in saveStep. A reference member cannot be reseated. So once the window has built its run, a test cannot replace the clock without rebuilding everything.

I will turn the member into a `const Clock*` that the constructor initialises from the passed reference. All the `m_clock.now()` uses become `m_clock->now()`. A new setClock reseats the pointer. It must also update `m_store.ctx.clock`, because the store context holds its own copy of the pointer. If I forget that, the store side would keep reading the old clock while the run's stamps use the new one. Making the whole object re-constructible would be heavier, and it would lose the host lambdas and state that are already wired up. The clock is never owned, so the caller must keep it alive for as long as the run uses it. I will write that in the header comment.

The window then gets a one-line setClock that forwards to its run, and its comment about test seams lists the clock. A test should set a fixed clock after construction and then check two things. First, that the same-day question is asked or skipped according to that clock. Second, that the stamps and m_runStartTime come from it, including for work done through the store context.